Importing JSON copies every plain string value into a std::string before it reaches the record's boxes, even when the value lies whole and escape-free in the read buffer. Those values should be handed on where they lie in the input, without a copy, so import does less allocation and copying per record.

Today TakePlainString checks that the next token is an escape-free string of one-, two- and three-byte characters lying whole in the buffer. If it is, it assigns the bytes into the caller's std::string and skips past the closing quote. JsonSource then keeps a std::string per field, and for plain values that copy is wasted work. I want TakePlainString to report where the text lies instead: the input offset of its first byte, from input_->Offset() plus start, and its length. The bytes between the quotes are the text unchanged, so offset plus length is enough. A string_view into the run would go stale on the next refill. An offset stays valid once InputBytes keeps the held range, through Hold and At, even if the buffer moves.

JsonSource has to Hold at the start of each record and Release at the end of the array. It keeps held offsets next to the texts_ fallback for escaped strings and Memo fields. A test should run several buffer sizes, from one byte to larger than the whole text. It should check that only plain strings are taken, that all plain ones are taken when the whole text fits, and that each held piece still reads correctly through At after the array closes.